The `process` and `watch` commands read their arguments inside the functions that also run them. Each parse exits the program on its own, so the two commands' argument handling cannot be checked without running them. They also repeat the same calibration, output and video-option checks. I want the parsing testable on its own, with no side effects, and the shared checks kept in one place.

Today `run_process_command` builds a `QCommandLineParser`, registers --calibration, --output and the video options, and calls `parse_command`, which hands back an exit status. It then checks the required values and reports each problem through `usage_error` with the command name. Parsing and exiting are tangled together, and `run_watch_command` repeats the same steps with RACINE in place of DOSSIER. So I am moving the reading into `parse_process_arguments`. It fills a `ProcessArguments` struct holding the calibration path and the `ProcessingRequest`, and it returns a `ParseOutcome`. Problems become `usage_problem` values, and `run_process_command` ends through `end_parsed` when the outcome does not run. I prefer this over keeping `parse_command` in place because a test can then call the parser directly.

The header now has to include `cli/usage.h` and `pipeline/processing_run.h`, since the struct and the return type live there. The calibration, output and video checks move into `add_run_options` and `read_run_options`, named by the output label, and the watch header gets the same split. Tests should pin down three things: a missing --calibration or --output is a usage problem, a call with no shots is rejected, and a valid call fills the calibration, folder and shots in order.